Every menu item currently acts as if it can carry a check mark, so plain commands like "Neues Spiel" could show a check box. Only the items that mirror a setting (the levels and the digit, letter, candidate and symmetry options) should be checkable. Setting a check mark on a plain command should have no effect, in both the headless and Qt windows.

Today the menu is built from nodes, and setMenuChecked records a check mark for any item id found in the bar. The headless test only confirms that ids outside the bar are ignored. It never tells a plain command apart from a toggle, because nothing on a node says which one it is. I am giving MenuNode a checkable flag. The window keeps check state only for nodes that set it, and Game::buildMenuBar marks the level items and the digits, letters, candidates and symmetry items after reading the menu text. A separate list of checkable ids held by the window would do the same job, but it would split the menu's description between two places.

In this test I make the "Mittel" item checkable and reuse that node when rebuilding, so the rebuild still clears its state. I also add a setMenuChecked call on item 30, which has no check box. The test should pin down four things: item 31 reports checked, item 30 stays unchecked even after being set, unknown id 77 stays unchecked, and rebuilding clears the marks. The Qt test probably also needs a check that the action is not checkable.